The program only speaks English today. The windows, the update reminder and the other messages are all fixed English text, and nothing lets a user choose another language. We want a choice on a Language menu, starting with English and Spanish, that is remembered between runs. When no choice has been made, or the stored one is not a known language, the program should follow the system's language. The chosen language has to be active from the very first message the program shows, so Spanish-speaking users can read the whole program.

This settings file keeps the remembered preferences: the duration date, recent readings, the count and the day start. Each has its own key, and a read falls back to a default when the stored value is not valid, as ReadDayStartSetting does by returning midnight. Nothing stores a language. The update reminder in RunUpdateReminder builds its question from QStringLiteral English text, so a translator could never reach it.

I plan to add a "Language" key with a read, a write and a resolver, following the day-start pattern. ReadLanguageSetting returns the stored code only when isKnownLanguage accepts it, and an empty string otherwise. That way a stale or hand-edited value cannot select a missing translation. ProgramLanguage then gives back the chosen code, or languageOfLocale(QLocale::system()) when the read came back empty. I am keeping "nothing chosen" separate from "the system's language" and not storing the system code on first run. That lets the program follow the system when it changes, and lets the menu tell an explicit choice from the default.

Startup has to install ProgramLanguage's result before the "already running" message, or the first dialog would still come out in English. The reminder's two sentences move to QCoreApplication::translate under the "kinwheel" context, the same context the other windows use for their strings. The '\r' separator stays outside the translated text, so translators see two sentences and not one joined string. Tests should pin down three things: an unknown stored value reads back empty, an empty setting resolves to the system locale's language, and a written known code reads back unchanged.